When a user changes or clears one of our global shortcuts in the desktop's own keyboard settings, the app still shows and stores the old keys. The app should adopt what the user chose there, so the two never disagree about which keys trigger the action.

Today the NameLayer constructor only builds its HotKeyDispatcher around the backend and does nothing more. The backend has a changedInDesktop signal carrying a registration id and an optional KeyCombination, and nothing listens to it. So an edit the user makes in the desktop's settings never reaches our stored shortcuts. I'll connect that signal in the constructor, guarding against a null backend and using the dispatcher as the context object, and route it to a private followDesktop.

followDesktop looks the id up in hotKeyTable(). An unknown id is ignored. It remembers the shortcut that id held. A missing combination means the user cleared the keys, so the chosen shortcut is none. Otherwise I convert the combination with HotKeyDispatcher::shortcutOf. If no Shortcut maps to it, I ignore the change rather than wiping the user's setting. I don't act only on the id. Several names can share the old keys, so every name in namesWithHandlers whose getShortcut matches the old shortcut gets setShortcut, as if the user had recorded it in our app. The header needs the declaration. A test should check three things: a change moves every matching name, a clear empties them, and an unknown id or unmappable combination changes nothing.